Several loops in the test helpers, and in matching code elsewhere in the project, have bodies written without braces. That breaks the project's brace-everything style and makes it easy to add a statement that falls outside a loop. Every loop and conditional body should be braced, with behaviour unchanged.

In the test helpers, gridPositions nests three loops over k, j and i, and the innermost body is a single brace-less insert that appends spacing-scaled coordinates. In frameBytes, the inner loop over layers pushes value(l, n) without braces. Both work today, but they are the kind of nesting where a second statement added later would quietly land outside the intended loop. The same pattern turns up in the volume-size check, the benchmark mains, the data-box and zoom code, and the flow generator, so I am treating this as one sweep across the project rather than a fix to one file.

This is purely mechanical. I only add braces and keep loop bounds, iteration order and the values produced exactly as they are. I am not restructuring anything, for example flattening the triple loop into one index. That would change code that tests rely on and go beyond style. Existing tests should still pass, and gridPositions and frameBytes must give byte-identical output.